The local HTTP origin server used by the tests only speaks plain http. That leaves no way to exercise code paths that fetch over https, such as provider documents or checks served from a TLS origin, against a controlled local endpoint. The server should also be constructible with a TLS configuration (certificate and key), in which case it serves https on 127.0.0.1 and reports https URLs. It should keep behaving as before for plain http, with one request per connection.

Today LocalHttpServer owns a QTcpServer by value. It listens on 127.0.0.1 with an ephemeral port and hooks newConnection to pull sockets. It serves on readyRead and builds URLs with a hard-coded "http" scheme. To support https I want a second constructor taking a QSslConfiguration and backed by a QSslServer. Since QSslServer derives from QTcpServer, the cleanest approach is to hold the server as a std::unique_ptr<QTcpServer>. The plain constructor uses a QTcpServer, the TLS one uses a configured QSslServer, and both share a listen() helper. port() becomes a pointer call, and the header needs <memory> plus a forward declaration of QSslConfiguration.

The subtle part is when connections become usable. newConnection on an SSL server fires before the handshake finishes. pendingConnectionAvailable fires once a socket can actually be taken, which is at once for plain TCP and after the handshake for TLS. So I switch to pendingConnectionAvailable for both. There is also an edge case: the client's request bytes can arrive together with the end of the handshake. Then readyRead may already have fired before I connect to it. So after wiring up each socket I check bytesAvailable() and serve immediately if data is waiting.

url() gets a stored m_scheme, "http" or "https", so callers get the right URL without any change on their side. Tests should pin down two things. Plain-http routes still answer exactly as before. A TLS-configured server, given a certificate the client trusts, answers a request on its https URL and records it in requests().